The macro commands DispEditSmallClassDialog, DispEditMiddleClassDialog and DispEditLargeClassDialog are in the command table, but no player is bound to them there. Today only one test program makes them work, by registering its own players. A recorded macro that opens a small, middle or large class editing dialog therefore cannot be replayed in the real application. These steps should play like the other console category commands. They should also fail cleanly when the console or main window is missing.

In the command table, rows 98 to 100 are bare cmd entries with no player. The only code that plays them is a test program. It registers playDispSmall, playDispMiddle and playDispLarge through RegisterPlayer. Its helpers dereference the main frame and the console's OlapFrame editor without any check, so a missing window would crash instead of reporting an error. I want the players to live next to the other category players such as PlayResetCategory. Then the table can bind them with playedBy, the same way rows 97 and 101 are bound.

I will add a shared helper that takes a ClassLevel. It gets the OLAP frame through the existing frameOf and casts the main window to CMainFrame. If either one is missing, it returns MacroErrorNoWindow, which fits how this file treats a missing window. Otherwise it calls OpenClassDialogOnEditor and maps the bool result to 1 or 0. The dialog is opened modeless, so the step ends right away. The dialog's own steps come after it, and its OK or Cancel step closes it. The three public players just pass Small, Middle or Large to the helper. They also need declarations in the players header, and the file needs includes for main_frame.h and class_dialogs.h.

The test program's local players and its RegisterPlayer calls should go away. After that it depends on the table binding, which proves the real application can replay these steps. A test should pin down two things. Each of the three commands opens the dialog for the matching level on the editor's definition. With no console present, the step reports the no-window error rather than crashing.